Writing a single buffer and writing a gathered list of buffers are two separate write loops that have to follow the same rules. Both must report bytes already written as a short write rather than an error, so nothing is written twice. Both must keep writing after a partial write only on regular files. The two copies can drift apart, and a fix to one can miss the other. The single-buffer write should behave exactly like a one-slice gathered write, for disk files and objects alike, and tape drives should keep their own path.

Today `PosixOs::WriteFile` sends tapes to `TapeBackend::Write` and objects to `ObjectFile::WriteGather` with one slice. For disk files it converts the handle with `ToDescriptor`, returning `kErrorInvalidHandle` on failure, and runs its own `::write` loop under `RetryOnInterrupt`. That loop treats a failure after some progress as a short write, and it stops on a zero-byte write, on completion, or when `IsRegularFile` says the descriptor is not a regular file. `WriteGather` has the same structure over `::writev`, and its comments even point back to `WriteFile` ("As WriteFile", "as WriteFile does"). The logic is duplicated, and `WriteGather` relies on `WriteFile` for its explanation.

I plan to keep the tape check in `WriteFile`, wrap the buffer in a single `ByteSlice`, and call `WriteGather`. I am not doing the reverse (having `WriteGather` loop over `WriteFile` per slice), because that would give up the one `writev` call and change how short writes inside a slice are reported. I still need to confirm that `WriteGather` does the object lookup and the invalid-handle check the way `WriteFile` did, since objects now reach it without a prior `Objects().Find` in `WriteFile`. It probably does, because the object path already went through `WriteGather`. The short-write explanation moves into `WriteGather`'s error branch, and the "as WriteFile" wording goes, since `WriteFile` no longer has a loop.

Edge cases to check: a zero-length buffer used to produce `*done = 0` and true. I need to look at how `WriteGather` handles a single empty slice. There are also the cast of `total` to `uint32_t` and the error code for a bad handle. Tests should pin down several behaviours: a partial write followed by a failure reports the partial count and success, with the error on the next call. A pipe or other non-regular descriptor returns after one partial write. Object handles and tape handles still write correctly. An invalid handle still yields `kErrorInvalidHandle`.